Messages about reading a matrix, including running out of memory while holding it, always start with "korvane: ". The MPI program has to rewrite them afterwards by cutting text apart. Each front end should get the messages in its own words from the start.

Today `MatrixInMemory::begin` calls `allocate_named` for `M_`, and for `cleared_` when the order is `SinkOrder::entries`, with only a name and the stream. So whatever it says when allocation fails is fixed, whoever is reading. `read_exactly` in the MPI code then runs the text through `usual_form`, strips a "korvane: " prefix by byte count and puts "korvane-mpi: " in front. That breaks as soon as the wording changes. The fix is to let the caller's `MessageForm` reach this point.

I could add the form as a parameter of `begin`, but `begin` overrides `MatrixSink`, so every sink would have to change for a need only this one has. An explicit constructor taking the form keeps the interface as it is. I store a copy rather than a reference, because `read_any_matrix` defaults its form to a temporary `MessageForm::command_line()`. Both allocations pass `form_`, so a failure on the second one follows the form too. `read_in_memory` and its callers need to pass the form along; probably other places that build a `MatrixInMemory` as well. Tests should pin down that a failed allocation or an unreadable source under `command_line("korvane-mpi")` yields exactly one line starting "korvane-mpi: ", and that the default form still starts "korvane: ".